When a drive is unplugged, the removal event arrives while the device is still present in sysfs. A consumer that acts on the event right away can still find the drive and send it commands. The removal should be reported only once the drive is really gone. The test fake should reproduce this real-kernel ordering so the problem shows up in tests.

In FakeNode::remove the fake sends the "remove" uevent through umockdev and then deletes the sg and scsi devices from the testbed right away. That leaves almost no gap between the event and the sysfs entry disappearing. The real kernel sends the event before it takes the device out of sysfs, so the fake hides a race: UdevEventFeed::handle posts the path-loss invalidation as soon as the event arrives. I'll make the feed wait, in a bounded loop, until the event's syspath no longer exists, and only then post "went away". A fixed delay in the feed wouldn't track the real timing. The loop has an upper bound, so it cannot hang, and it skips the wait when the syspath is empty.

In the fake, the uevent has to stay first, because umockdev reads the device's properties from the tree. I'll put a sleep between the uevent and the removals so the window is wide, 300 ms. A test should remove a drive and check that no consumer finds it or sends it commands once the invalidation arrives.